Every subcommand of the command-line tool hand-rolls the same argument loop: help flags, unknown-option errors, single-FILE checks and "needs a value" messages. The copies already drift (for example `>=` against `==` bounds checks, and differently worded errors). The `new` command should parse its arguments through the same shared handling as the other commands, so behaviour and error messages stay consistent and adding an option stays cheap.

Today `parseOptions` for `new` walks the arguments itself. It accepts `-h`/`--help`, `--force`, and `--rate` (which takes the next argument and runs it through `parseRate`). It rejects any other dash-prefixed argument longer than one character as unknown, rejects a second positional argument, and finally throws "new needs a FILE to write" if no path was given and help wasn't asked for. That is the same skeleton as in smf-info, midi-dump, export and the cue-building command, each with small differences. I'm moving all of them onto a shared `CommandLineOptions` reader. Commands register flags and value callbacks on it, and `parse` takes min and max operand counts plus a description of the operand. It returns false when help was requested, which is why help is set from the negation of its result. I keep `parseRate` as the callback, so rate validation and its errors are unchanged.

The exact wording of errors now comes from the shared reader and probably differs slightly from the old per-command text. Tests should pin down these cases: a missing FILE, two operands, an unknown option, `--rate` with no value, an invalid rate, and that `--help` alone succeeds without a path.